The settings test for folders outside the code page is heavier than it needs to be. It uses a long mixed-script path and checks a derived "experts\files" path rather than the folder itself. It should stay lean while still pinning how such a folder is stored and that the same folder is read back.

Today the test builds a folder under C:\Users with a Cyrillic name and a Chinese name containing a space. It expects Settings.dat to hold a UTF-8 byte order mark followed by that folder. After start(), it compares pathname1 against the folder plus "experts\files". That last check ties a test about encoding to how the subfolder path is composed, which is probably covered by other settings tests. I want to compare values().pathname directly with the folder that was saved, so the round trip is all the test asserts. One short Cyrillic folder is enough to fall outside Latin-1, and the e-acute case stays as it is: raw byte 0xE9 with no mark.

Once the helper string goes, the stored value becomes a literal. The byte order mark and "C:\\Иван\\" must be two adjacent literals. Written as one literal, the \xBF escape would run on into the hex digit C and give the wrong bytes. The comment about Latin-1 moves above the test. The companion UTF-8 and Win32 tests are being trimmed in the same spirit.